The test helper that opens a calculator window and presses its Calculate button is only available to the driving-style tests. Other calculator tests, such as the gas/air-temperature one, rebuild the same setup by hand: they look up the calculator, make it, and open the window. One of them even declares its own local `Opened` struct, which clashes in name with the shared helper. I want a single shared helper that any calculator test can include, with a name that won't collide with local fixtures. Its calculate action should say plainly that it clicks the button. Every existing expectation must stay the same.

Right now the driving-style tests (city style, steady driving, trip cost, yearly highway, gas-and-time) get an `Opened` type through the `grid_text.h` include and `using namespace milora::test`. `Opened` takes a window name and optionally a `CarData`, and exposes `state`. Its `calculate()` returns whether the run succeeded, and `click(name, index)` drives option buttons. The B04 gas/air-temperature test doesn't use it. It defines its own anonymous-namespace `struct Opened` that calls `find_calculator("B04_Gas_Air_Temp")->make()` and `open_window(*calc, CarData{})` directly. Its load test repeats those two calls inline with a custom car.

The underlying problem is that the helper is tied to one family of tests. I'll move it into a shared `support/opened_calculator.h` under `milora::test` and name it `OpenedWindow`. The old name collides with the local B04 fixture, and a shared name that's this generic would keep inviting shadowing. I'll also rename `calculate()` to `click_calculate()`. The B04 fixture has its own `calculate(high, low, gallons, price)` that fills the boxes. If it derived from a base with a zero-argument `calculate()`, the derived overload would silently hide the base one, and readers would have two different things called "calculate" in view. Naming the base action after the button click removes that ambiguity.

I could have left the B04 test alone and only renamed things in the driving-style files. That would keep the duplicated construction logic and the separate lookup path, though. Instead, B04's local `Opened` derives from `test::OpenedWindow` with the window name passed to the base constructor, and keeps its four-argument `calculate`. Its load test constructs a `const test::OpenedWindow` with the custom car and binds `const FormState&` to its `state`. That means the shared helper has to allow `state` to be read through a const object. I still need to check that the helper's `state` member and `box`/`label` lookups work on a const instance.

Several usages have to keep compiling. `refusal` takes the helper by non-const reference and writes into `state.box`. `YearlyHighway` forwards a defaulted `CarData` to the base constructor. One city test builds a temporary `OpenedWindow(name, car)` and reads `.state.box(...)` from it directly. The yearly-highway and trip-cost fixtures call `click("optBaseSpeed", n)` after a calculate, so `click` keeps its name and signature. Each file that uses the helper gains an explicit include of `support/opened_calculator.h`, rather than relying on `grid_text.h` to pull it in. The old `Opened` definition probably has to go wherever it lives now, and any other test files still using it need the same rename.

The return value of the click must keep its meaning. The trip-cost overflow case expects `false` when `txtMPG` is `1e-38`, with a fault recorded and the summary left at "Trip time and cost information." The gas-and-time case expects `false` for an MPG of `0.001`, with exactly one message and the first `lblTrue_MPG` cell showing "0.0". Those tests pin down that the helper reports failure rather than asserting internally. The trip-cost case also pins down that a fault leaves earlier label state alone.

No expected strings change. Success here means every existing assertion passes unchanged against the shared helper: the double blanks in the city and steady-driving results, the rounded minutes, and the bold-column movement after switching base speed. The B04 load test should still show "82", "79" and "10" when built with a car whose gas cost is 3.459, which confirms that the car argument flows through the shared constructor.